The editor screenshot tool assembles the whole program by hand in its main function: private settings, the units, the composition root, the hidden demo list, the window placement, opening the photo and closing the window. Any other screenshot tool would have to copy all of that and keep it in step. I want one shared way to start "the program as it first starts" that every screenshot tool uses. It should have settings that start empty, the optional language, questions always answered No, and the bundled images folder. This matters so that shots from different tools show the same program, and so that none of them can hang on a message box.

Right now main points XDG_CONFIG_HOME at a QTemporaryDir before it creates the QApplication. It then constructs the localizer, forms and printer units on the stack and calls SetLanguage when a third argument is given. After that it runs ZelApplication->Initialize, SetTitle and CreateForm(Module), turns off DemonstrationModule->ShowAtStartup and loads the settings. It places MainForm at (20, 20) in 1100 by 760, shows it and settles for 400 ms. Then it opens the photo through the editor and settles again. The message box answerer that returns IDNO is installed only just before ShootTools, and MainForm is closed at the very end. Any question raised during startup or while opening the photo would therefore wait for a user. The early return on an unreadable photo also leaves the window unclosed. None of this setup is specific to this one tool, and it belongs with the other shared screenshot helpers.

I'll move it into a class in the shared screen-picture code. The class owns the temporary settings folder and the three units as members, does the setup in its constructor and closes MainForm in its destructor. A plain helper function could not own the QTemporaryDir and the units for the life of the tool, and it would leave the closing to each caller again. With the class, every exit path closes the window, including the error return. The constructor installs the No answerer before CreateForm, so no startup question can block. It also sets GraphicsEditor->ImagesFolder to the bundled images directory, because tools that run outside the normal install still need to find them. Opening the photo becomes a method that reports failure on standard error under the tool's own name and settles afterwards.

There are some ordering details to get right. The settings member is declared before the units, so the folder exists before the units are built. However, qputenv now runs after the QApplication exists rather than before it. I still need to check that nothing reads the config location before LoadSettings. The language argument becomes a plain value where 0 means the localizer keeps its own language, which matches passing no third argument. The class must not be copyable, because two copies would close the same window and remove the same folder twice. In main, the temporary-dir, localizer and printer includes and the demonstration module include can go, and the editor still comes from GraphicsEditor.

To test this, run the tool with and without a language argument and check that it writes the same shots as before. Give it an unreadable photo and confirm it exits with status 1 and prints the "cannot read" message, with the window closed. Also check that a run which triggers a question, such as closing a modified document, finishes without waiting.